Loading a grade sheet builds a descriptive Spanish name for every field it reads, including a freshly built string with the record number for each student and situation field, even though those names only appear when something goes wrong. On a normal load this is wasted work on every record. The field names should be formed only when an error is actually reported. The wording and positions of all error messages must stay exactly as they are today, and the loaded sheet must come out the same.

Today every FieldWalker call in this parser takes a std::string field name. Header fields pass literals, which still become temporary strings. Per-record fields go through NumberedField with a prefix that ends in a space, such as "la fila del estudiante ", plus the record number. That string is built before the read and thrown away unless the read fails. The walker's error paths (ThrowPastEnd, the range and width checks in Integer) are the only consumers, and they glue the name onto the front or the end of the message.

I want the walker to take a small value instead: the literal text plus a record number, where zero means unnumbered. It is turned into a string only inside the error paths. ToString adds a single space and the number when the record is nonzero, so the callers drop the trailing space from their prefixes. That spacing rule then lives in one place instead of in every literal. Header reads pass just the text in braces. Student and situation reads pass text and record. ReadSituation uses k + 1, and the student records probably start at 1 as well, so the numbered messages read as before.

A simpler fix would be to keep std::string and hope for cheap construction. That does not remove the per-record formatting. Another option is to keep ErrorAt as a const member that takes a finished message, but then every caller formats the field name itself. So I make ErrorAt static, taking the position, the field and the remainder, and have it join them with a space. That is the same shape the messages already have, for example "vale N, fuera de low a high" after the name. The two checks here that involve no field, about no student having a name and no situation being included, just build a FileError at the saved position directly. While in Counted I also move the value out of the optional rather than copying it. For strCorrNo I build the one-character Text explicitly from '1' or '2', choosing by whether the number read is zero, so the mapping itself stays the same.

Other code has to follow. The header declaration of FieldWalker needs the new signatures and the field type. The other parser that reads grades, which currently builds its names from a letter table, has to pass the same kind of value and call the static ErrorAt, and its message text must come out unchanged. Any remaining NumberedField callers still need a look, and so do any other users of the old ErrorAt.

Tests should pin down exact message text and position. A student row out of range should produce "la fila del estudiante 3 vale …, fuera de 0 a …" with exactly one space before the number. A truncated file should end in "antes de este campo: " followed by the correct name, with no number for header fields and no doubled or missing space for numbered ones. An empty file should still report position 0. The two "ningún"/"ninguna" errors should still point at students_at and situations_at. A corrector number of zero should give "1", and anything else "2".